Subjects, names and folder names taken from an archive can carry U+2028 and U+2029, the line and paragraph separators. Today these reach the terminal and the report as raw characters. There they can start what looks like a new record, so a subject can pass as a forged "Subject :" line. They should be written as visible escapes (\u2028, \u2029), the same way bidirectional controls already are, on standard output, standard error and in the report.

At present the escaping turns C0 and C1 controls into visible escapes, along with the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). It leaves U+2028 and U+2029 alone. The logger test even pins this down: its case with "\u2028" expects the raw UTF-8 bytes E2 80 A8 in the output. Some viewers break a line at these separators, so one record can be read as two. I want them to get the same \uXXXX treatment as the bidi controls. The shared archive-text escaping is probably the place to do that, so the terminal and the report both pick it up.

The escaped set should grow only by these two code points. Their neighbours must still pass through untouched: the hyphenation point U+2027, the narrow no-break space U+202F and the word joiner U+2060. So must the LRM, RLM and Arabic letter mark, and the byte order mark. None of these break a line or open an embedding. In the logger test the former U+2028 pass-through case moves to U+FEFF, which keeps a non-ASCII pass-through check. A new case forges a second "Subject :" with U+2028 and U+2029 and expects the escapes in both the file and the in-memory copy. The unit table and the end-to-end test also need matching cases, and FirstRawControl should flag both separators.